When a test renders through the plugin host and the render is killed partway through, the host's temporary files land in the machine's shared temp folder and stay there. They should instead end up inside that test's own folder, so each run keeps its leftovers together and stops littering the system.

In renderUntilItStages I spawn the render as a SpawnedProcess with the home folder and the out.txt and err.txt logs under the test's logs folder. The child inherits the parent's environment, so whatever temporary files the host writes go to the default temp location. When the test kills the render on purpose, the host never cleans up, and those files pile up outside the test's folder.

I'm pointing TMPDIR at a tmp folder under logs and creating that folder before the spawn, since the host probably won't create it itself. Deleting temp files after the kill would mean guessing their names, and changing the whole test process's environment would affect other tests. For this, SpawnedProcess needs to accept extra environment variables. I'll pass them as a map, and they probably get merged over the inherited environment rather than replacing it, which I still need to confirm in SpawnedProcess. A test should check that after a killed render the host's temporary files are under logs/tmp and not in the shared temp folder.